When the instrument sends a program common edit-buffer dump, the dump is recognised but thrown away. The instrument's name and common parameters therefore never reach the program editor for that channel, and the editor falls out of step with the instrument. These dumps should update the channel's program record. Only the name and the common block should change, and everything else in the record, including its size, should stay as it is. A program dump whose length does not match what its kind should carry is currently ignored without a word. It should be reported as having the wrong length, and it must not be applied.

Today `EditBufferDumps::parse` identifies a program common dump, which is a selector 2 dump of 133 bytes carrying a 20-character name, but `apply` returns false for it. The test lists it among the messages that are "recognised and dropped". The model has no place to put it. `ObjProgramEditClass` can update a layer through `updateLayer`, but it cannot update the name and common block alone. So the first step is an `updateCommon(name20, common)` on the program edit. It copies the name to the start of the record and the common block to `program::commonStart`, and it raises `changeCommon` so that listeners redraw.

I could build a new record and hand it to `setRecord`. That would throw away the layers and the blocks that lie beyond them, and it could also change the record's size. The size matters because `layersPresent()` is derived from the record and decides whether `setLayerByte` writes through. So I copy in place and clip each copy to the end of the record. A record shorter than the common block's end is not grown. Only the part that fits is written. In the 40-byte case, byte 39 takes common byte 14, which assumes the common block starts at offset 25. The test checks exactly that, and it also checks that bytes 25 to 157 of a 300-byte record hold the block while byte 158 stays zero. `apply` then routes the parsed dump to `programEdit(part)` and reports that it took it.

The second need is the case where a program dump looks like real table data but carries the wrong payload length. Right now it falls through silently, exactly like an unknown message. `parse` should mark it with a `wrongLength` flag, leave `accepted` false, and still fill in `part`, so that the caller can say which channel sent something malformed. Probably the caller then tells the user, and that still needs a look. `apply` must refuse such a dump and leave the edit buffer unchanged.

The boundaries that keep `wrongLength` honest are the ones the tests should pin down. A message whose flag byte at index 10 is zero is not table data, so it is never "wrong". A selector the table does not know, such as 3, is not "wrong" either. A correctly sized layer dump is not flagged. For the wrong-length case, the test drops one byte from a 318-byte layer dump and checks five things: `accepted` is false, `wrongLength` is true, `part` is 3, `apply` returns false, and `programEdit(3)` did not get change code 5.